When a minion source answers roster searches itself, each search assembles every matching minion from scratch and ignores the server's record cache. Inventory lookups made right after then assemble the same minions a second time. A search should reuse fresh cached records and leave the ones it builds in the cache, so each minion is assembled once per cache time-to-live.

Today, `QueryHandler::Roster` handles a source whose `SearchesItself()` is true by building a closure that runs on the fetch threads. It calls `Source().Search(method, pattern, roster_)` and nothing in that path touches `MinionCache`. Sources that search themselves are the costly ones, because their `List` has to ask a service. The inventory lookups around a search then go through the cache's `Fetch` and `Get`, so each record is built twice.

I'll have the search take the cache's records through a handle (`minions_->ForSearch()`) and pass it to `Search`. The handle is taken while the handler sets up the search, not inside the closure, because it records the cache generation at that moment. If a `Clear` from a reload happens while the search is in flight, whatever the search keeps is dropped, the same rule that applies to a `Get` in flight. Keeping should go through the same logic as `Finish`, so ttl 0 keeps nothing. Tests should cover keeping within the ttl, keeping with ttl 0, a reload during the search, and a search started after a reload. They should also check that the default List/match/Get search reuses kept records and calls `Get` once per minion across two searches.